Stopping a browser load is unreliable in two ways. If the stop arrives before the job's SQL statement has begun, it can be lost, and today that is covered only by re-interrupting the element again and again while the owner waits. Separately, while the owner waits, the window's pump can deliver an event that starts or stops another load in the middle of the first stop. That nested call takes over the job the outer wait is waiting for. Stops should never be lost, and a stop already in progress should stay the one that decides the outcome.

Right now `LoaderThread::start` records `m_tokenElement` from the absolute value of `order.jobCode`. `stop()` then waits through `stopPump`, which wraps `m_pump` and calls `interrupt()` on that element again every `kReinterruptPeriod` of 100 ms. The repetition exists because an interrupt that arrives before the statement starts is dropped. The job's token now carries an interrupt that is armed for the whole run and checked in the sqlite rowset: at `restart`, before every step in `next`, and in `getData`. A stop set on the token before the statement runs is therefore kept, so the periodic re-interrupt, the element bookkeeping and the `xElement.h` and `<cstdlib>` includes can all go. `stop()` passes `m_pump` directly.

The second problem is re-entrancy. The pump processes events, so a user action can call `stop()` or `start()` on the loader while the outer `m_worker.stop` is still waiting. `WorkerThread` is gaining a waiting flag: while it is set, a nested stop or wait returns false and a nested start throws. At the loader level I make `stop()` check `m_worker.isWaiting()` first and return false before it touches `m_token`. Without that check, a nested stop would find `m_token` already moved out by the outer stop and return true, as if no job ran. It would report that nothing ran while the outer stop is still waiting for its job. The header comment should say that false also means a stop is already in progress.

A nested `start()` probably still calls `stop()` first and then reaches the worker's `start`, which throws. I still need to check how callers of `startShowIfIdle` handle that. The worker test should show that a nested start is refused, that nested stop and waitForEnd return false at once, that the outer stop collects its own job's result, and that the worker accepts jobs normally once the wait is over.